The import service tests assume that every question bank is a local SQLite file. They open banks through their own hand-made QSQLITE connections, and they check which bank the data module ended up on by comparing file names. Because of this the suite cannot run against the server engine, so import behaviour on the server goes untested. The same tests should pass on either engine. Reading section rows should work for both, and the check that the chosen category's bank is current should use whatever identifies a bank on that engine.

Right now sectionRows builds its own connection. It calls QSqlDatabase::addDatabase with the QSQLITE driver under a fixed name, opens the bank file through Db::openDatabaseFile, runs the ordered select, and then does the finish, close and removeDatabase cleanup by hand. That hard-codes SQLite, so on a server run the bank path would never reach the server database. writesTheChosenCategoryBankOnly also ends by comparing dm.ADOConnection.databaseName() with the path of bank 6. On the server a bank is a schema rather than a file, so that comparison tells us nothing there.

Other tests are already being moved to TestConnection, which opens the right engine for a data-folder path and handles its own teardown. I'll switch sectionRows to it too. That removes the scoped block and the manual cleanup, and it also avoids fixed connection names that could collide. I'll rename the loop variable from c to col so it doesn't shadow the connection. The select itself is plain SQL and should work on both engines without changes. I'm not adding any typeof-style column here, unlike the CLI test's version.

For the final assertion I'll branch on TestDataFolder::onServer(). On the server the check becomes that Db::serverPlacement(dm.ADOConnection).homeSchema equals ServerNames::bankSchema(6), which needs the ServerNames include. Otherwise the test keeps the file-name comparison. The checksum check on bank 0 stays as it is, and so does the row count of 5 in Раздел_3 of bank 6. fileChecksum on a server run probably needs a closer look, since whether it means anything there depends on how the data folder is represented. The assertion should still pin down that only the chosen bank changed and that the connection is left on it.